A threaded render shades polygons later, apart from the surface code that prints messages such as normal warnings. Those messages therefore reach the console out of order with the render's own output. They should be held back during recording and printed later, each in its place among the polygons.

Today message() passes its format and arguments to the installed console through vprintf, or to stdout through vfprintf when no console is set. The surfaces call it while the renderer records their polygons. In the threaded path, the recorder replays those polygons later on worker threads. Anything printed during recording therefore appears out of order with what the render prints itself. I need a way to collect the text instead of printing it, so the recorder can tie each message to its position among the polygons and print it at that point.

The simplest fit is a global pointer to a vector of strings, handled the same way as g_message_console. When it is set, message() pushes format_text's result there and checks nothing else. When it is null, it prints as before. Swapping in a special Console would also work, but it would turn console output into a text buffer for no gain. The pointer is a plain global, so only the rendering thread may install it or call message() while it is set. I will document that rule. The setter also needs a declaration next to set_message_console. A test should pin down three things: capture takes precedence over the console, messages stay in order, and clearing the capture restores printing.